getSampleBox does more work than it needs to. A span is passed over only when it lies inside the box of the samples found before it, and that box starts empty. So early spans are sampled in full even when they plainly lie within the curve's span ends. It should skip far more spans and still give the box of the samples.

Today getSampleBox starts with an empty box and grows it only from points that samplePoints has already given. A span whose control-point hull sits inside that box gives only its end. Nothing is known at the start, so the first spans, and any span that reaches past what has been seen, are sampled in full. The ends of every span are samples whatever approxEps is. I can therefore put them into the box first: evalPoint at the clamped low and high params, and at each distinct knot strictly between them. Then a span whose control points lie within the box of the ends and the samples before it is skipped from the start. I take min and max of fromParam and toParam so a reversed range works, and I clamp both to startParam and endParam.

The catch is that evalPoint at a knot need not give bit-for-bit the point samplePoints produces there. The box then matches the samples only up to rounding. The circle's heights show this, where a span lies flat within the box. The header comment has to say "up to rounding" and name the ends as the reference. The test should compare with EXPECT_NEAR at about 1e-12 scaled by the coordinate's size, not with EXPECT_EQ, across the circle and the wavy cubic, near and far, over part of the range and all of it.